The strict check of a slice file can pass a file that another program shortens or lengthens while the check reads it. A read that ends short is dropped quietly today. Such a file should always fail, with the size change reported as its first problem, so that a pass can be trusted.

Right now, when the forward window gets a zero-byte read, it just returns with the comment "the file shrank since it was opened". Nothing records that. The walk then sees fewer bytes and may finish without a problem tied to the truncation. A file that grows during the read is not caught either. My fix is to have the window and SliceReader record where the file ended as a cut position, next to the read error. After the walk, Checker::run calls a size check whenever no read error occurred. I'm adding a `file` value to CheckPlace because this problem is about the whole file and not one byte. Without it, such a problem would have to be forced into header, layer or ending.

The problem has to come first so the report's leading line explains the failure. I'm also treating a cut as "stopped" so later reads return nothing and don't misread stale bytes. Every consumer of CheckPlace probably needs a look, especially report formatting, so the new place prints sensibly. Tests should pin down two cases, a file cut mid-layer and a file extended after the open, and in both the check must fail with the file-place problem first.